The main window currently builds its two common dialogs (通用对话框1 for opening, 通用对话框2 for saving) as full file-dialog widgets while the window itself loads. They sit among the window's units as top-level windows, and code that walks the units, such as the tab-focus check, has to skip them. The dialogs should come into being only when first needed, built from their part of the layout with the same filters, options and open/save behaviour. They must still be reachable by name for showing the dialog and for reading the chosen file name.

Right now the layout text goes to load_widgets in one piece. The two dialog entries turn into platform::FileDialog objects, which are QFileDialog subclasses and so top-level windows. kMainWindowUnits lists them next to real controls. The focus-order test carries an isWindow() skip just for them. find_control casts to FileDialog, QtPlatform::show_file_dialog calls ask on it, and read_property gets file_name from its confirmed_path. So every window construction pays for two file dialogs that may never open, and the unit list mixes controls with windows.

My plan is to split the dialog entries out of the layout text before load_widgets runs. build_window loads only the window part and then attaches a LayoutDialog per dialog entry, owned by the window and named after the entry, so findChild and qobject_cast still locate it. LayoutDialog holds the dialog's layout and builds the QFileDialog the first time dialog() is called. It also takes over ask and confirmed_path, so show_file_dialog and the file_name read change only the type they cast to. The Control variant swaps FileDialog* for LayoutDialog*. I could have kept FileDialog as a widget and simply hidden it or excluded it from the walks. But it would still be built eagerly and still be a window in the unit list. A plain owning object that is not a widget removes the special cases instead of keeping them.

Edge cases come from the lazy build. confirmed_path has to be empty before any QFileDialog exists. The built dialog must not appear on its own. Settings that used to come from the widget layout now have to be applied by the builder: the name filter "所有文件(*.*) (*)", HideNameFilterDetails, the pathMustExist property, DontUseNativeDialog, accept mode and file mode. The open dialog needs AcceptOpen and ExistingFile. The save dialog needs AcceptSave and AnyFile, and must not set DontConfirmOverwrite. The old kind() accessor goes away, and tests check acceptMode directly. The real-dialog tests that read labelText must go through dialog().

For tests, the dialogs leave kMainWindowUnits because they are no longer widgets, and the isWindow skip in the tab-stop test is dropped. The layout test should look each dialog up as a LayoutDialog by name and check that its path starts empty. It should then fetch dialog(), check that the dialog is non-null and not visible, and check that the filters, options, property and open/save modes match what the layout gives. The real-file-dialog tests should keep working through LayoutDialog's ask.